The generate command can write names, their readings and katakana, gender and a birth year, but nothing else about a person. Users building test data also need a full date of birth, the age, the date of birth in the Japanese era calendar, an email address and a login ID. These should be available as fields one asks for, not added to the defaults, each with a column name in English and in Japanese.

The field table pairs each RecordField with a column name in English and in Japanese, a RecordPart and a NameAttribute. A static_assert ties its size to AllRecordFields plus the fields that appear only when asked for, and today there are four of those: Born, the two half-width katakana fields and BankKana. The five new fields are not parts of a name. The birth date, age and wareki date belong to the record as a whole, and the email and login are drawn per record. So rather than stretch Born or Given, I give them their own RecordPart::Person and matching NameAttribute values. I place them right after Born so that they sit among the fields only asked for, in the enum and in this table alike. The static_assert then has to read plus nine.

Other code has to move with this. RecordPartCount stays at 3, because Person is not a prepared name part, so any array indexed by part must skip Person. NameAttributeCount should be derived from BankKana and not hard-coded. Options need needsPerson and needsBirthDate, readings must not be demanded for Person fields, and something has to produce each record's texts. A test should check that the new field names parse to the right RecordField, that their column headers come out in both languages, and that the defaults stay as they are.